Closing the log window while the cleaner is still working through a folder should end the program at once, with exit code 0, and must not leave the run going on to the end in the background. Every file has to end up in one of two states: still in its place with its content unchanged, or in the recycle bin. None may be half handled. Users close the log to cancel, and expect that to be quick and clean.

The tools run their work on a worker behind the log window. The log side already has a run object with a stop request and a StopAndJoin, and the worker callback receives a CStopRequest. Probably the cleaner's loop does not ask that stop request often enough, or closing the log does not raise it. Either way, closing mid-run either waits for the whole folder or does not end cleanly. The fix I want is to have the stop request checked between files. Closing the log then raises it and joins the worker, so the process exits soon after.

I rule out killing the worker thread or leaving the process without joining it. Either could cut off a move to the recycle bin halfway, and the test forbids that. Letting the run finish before exiting is correct but too slow on a big folder. So a stop is only ever seen between two files. A file already being moved finishes that move.

The test needs to catch the run mid-way. It writes 1500 files, waits for the first "Delete - " line, and then closes the log. It expects exit code 0, waiting up to 5000 ms, and it expects the exit within 2000 ms of the close. Each file's content carries a tag taken from the current system time, so files in the recycle bin can be told apart from earlier runs. For every file, the test checks that it is either present with its exact content or that its content is found in the trash. At least one file must be left, showing the run was stopped, and fewer than all must be left, showing it had begun. If the test driver lacks a wait for log text or a way to list the trash contents, those helpers need adding too.